The round-trip tests cover the README tutorial report, but nothing checks that cross-tab reports survive a load-and-save cycle. A cross-tab could silently lose its expressions, grouping or styling on write-back. It needs coverage that its export bytes stay identical after the round trip.

The existing RoundTrip tests write a report definition into a scratch directory and hand it to ExpectRoundTrip. That helper probably loads the definition, writes it back through the writer and compares the export bytes from before and after. Only the tutorial report goes through this path today, so the cross-tab parts of the definition format (row and column expressions, groups, look) are never checked against the writer. I want two representative cross-tabs, one grouped by month and one per country. I'll take them from a shared cross-tab fixture header, as CrossTabByMonth and CrossTabPerCountry, so other tests can reuse the same definitions.

Rather than copying the tutorial test twice, I'll loop over key/text pairs in one test. Each case gets its own TScratchDir named from the key, so the files don't collide. Each case runs against DemoDatabase, and the key is passed as the report name. I still need to confirm that the fixture header exists and that DemoDatabase provides the tables both cross-tabs query. The test then pins down byte-identical export for both layouts.